The corvexctl test file has a lot of repeated boilerplate. Many tests check several printed lines with one EXPECT_TRUE(run.hasLine(...)) each. Only one of those loops prints which line was missing. Every simulated-receiver run spells out the same "--port sim --sim-dir … --areas SKIP --areas …" prefix, and one test builds its own lambda just for that. The channel-list test splits output into lines by hand. I want these tests shorter and consistent, with no change to what they verify. When a line is missing, the failure should name that line, so it is quicker to read and diagnose.

Right now each multi-line check in the file is written out by hand. RunsCommandsInOrderOnTheSimulatedInterface has five EXPECT_TRUE(run.hasLine(...)) << run.out statements. SimOptionsAndFieldsReachTheGuard, the hanging-exchange test and the accepted loopback case each do the same. These assertions dump the whole output on failure, but they do not say which line was missing, because the text is only inside the macro. The unknown-DIAG case already does better: it loops over a list of C strings and streams "<line> missing in\n<out>". I want that behaviour everywhere. So I will lift it into a small file-local helper that takes a CtlRun and an initializer_list<std::string> and runs the same EXPECT_TRUE per entry. I keep EXPECT, not ASSERT, so that every missing line is reported and not just the first.

The second repetition is the simulated-receiver prefix. AWriteIsReadBackByALaterRun and RunsSideBySideEachSaveTheirOwnFlash build "--port", "sim", "--sim-dir", simDir, "--areas", "SKIP", "--areas", <areas> inline. ACompletedJobThatLeavesTheFlashUnlikeTheImageEnds3 has a lambda, areas1To3, that does exactly this for "1-3:PGM". That lambda is the shape to follow. I will turn it into a free function that takes the sim directory, the areas string and the remaining args, and then call it from all of these tests. The order of arguments stays the same as before: port, sim-dir, SKIP, the chosen areas, then the test's own arguments. So the tool sees identical command lines.

Lifetimes need a moment's thought, because everything is string_view. The helper takes simDir as a const std::string& and areas as a string_view. It builds its vector of views, which point at the caller's strings and at literals. It then calls corvexctl before returning, so nothing dangles. In the threaded test the lambda captures simDir by value, and read is a local inside it. Both outlive the call, so this is fine. The initializer-list arguments such as {"--read-file", read, "RFW"} bind to a const vector<string_view>& temporary that lives for the full call expression.

For the channel-list test, the istringstream/getline loop duplicates what unstamped already does, namely split out into lines. However, unstamped also strips log book time stamps. This output is a channel listing made without a port, so I expect no line to carry a stamp. I still need to confirm that unstamped leaves an unstamped line untouched and yields the same number of lines as getline would, including how it handles the trailing newline. Otherwise the count assertion channels + transponders + 1 could shift. I will note in a comment that no line has a stamp.

The helpers are file-local and have to sit before their first use. expectLines needs CtlRun::hasLine, and onAreas needs corvexctl. Both are defined just above unstamped, so putting the helpers right after corvexctl works. The checks that remain single lines or that involve ordering and negatives, such as EXPECT_FALSE and EXPECT_LT, stay as they are. Folding negatives into a helper would hide intent.

No new tests are needed. The point is that every existing expectation is still checked with the same texts. I will compare the strings carefully, especially the MESSAGE 10 text that is split across literals and has its escaped "\\r". The suite should stay green, and a deliberately wrong expected line should now report that exact line in the failure.